Names and other text typed on a card in scripts that Windows-1252 cannot hold do not survive saving and reopening a design. Polish, Czech, Turkish, Greek, Cyrillic, Japanese, Arabic and Vietnamese names, emoji, and font face names with such characters should all come back exactly. A design whose text Windows-1252 can hold must still be saved byte for byte as it is today, so that existing files and the shipped samples do not change. A file with a damaged wide string must be refused as a damaged file, and the design that is already open must stay as it was.

Today the archive keeps text as 8-bit Windows-1252. The existing archive expectation shows this: a wide string holding U+00E9 and U+20AC reads back as the two bytes E9 and 80. Any character outside that code page has no place to go, so a name like "Łukasz Żółw" cannot come back from a saved design. The in-memory strings need to be Unicode (UTF-8 in std::string). Reading an 8-bit string then decodes it as Windows-1252, and reading a wide string decodes it as UTF-16.

For writing, the format already has a wide form: the 0xFF marker, 0xFFFE, and then a byte length, or 0xFF followed by a 16-bit length when the text is longer. I could write every string in that form, or switch to UTF-8 bytes. Both would change the bytes of every existing design and of the shipped samples, and an older reader expecting 8-bit Windows-1252 would misread UTF-8. So I keep the 8-bit form whenever Windows-1252 can hold every character, and use the wide form only when it cannot. A Windows-1252 design then saves exactly as it does now, and only designs that need more characters change.

There are a few edge cases. The byte 0x81 has no Windows-1252 character, but it has to survive a round trip, so U+0081 maps to and from it unchanged. Characters outside the Basic Multilingual Plane, like 😀, are written as surrogate pairs. When reading, a lone high surrogate, a lone low surrogate, a pair in the wrong order, and an odd number of bytes are all errors, not text. Strings longer than 254 units take the word-length prefix. Font face names go through the same path, so "Noto Sans ₂" takes the wide form because of its subscript two. When the design loader hits a bad wide string, it should report kUnexpectedFormat and leave the open document untouched. I think that means reading into a scratch document and swapping only on success, but I still need to check how the loader does it now.

Other parts change along with this. The archive's own tests need updating for the new decoding. CSV import should accept UTF-8 with or without a byte-order mark, and UTF-16 with its mark. A file that is not valid UTF-8 should be read as Windows-1252 with a warning instead of being refused. The CLI merge, new and print paths should carry these names through to the design and the PDF. The comment in the CLI "new" test about empty fields also needs correcting.

The design-file tests should pin down several things. Each script, put into a text element together with a non-1252 face name, must load back exactly, and saving the loaded document again must give identical bytes. A design whose text is "Café €‰ naïve Š" plus U+0081 must contain the 8-bit string with length 0x10 and the bytes E9, 80, 89, EF, 8A, 81. It must not contain the wide marker, and it must round-trip byte for byte. Every shipped .qcd sample under QUILLON_RESOURCES/Samples must also load and save back to its own bytes.

For the damage test, I take a design holding "ŁŁ" and check that its wide encoding appears exactly once. I then swap in an unpaired high surrogate, and separately an unpaired low surrogate. Each version must be refused with kUnexpectedFormat, and the target document must keep no elements and its card width of 200.